The frame's drawing is one long function. Every stage hands its results to the next through local variables, which makes the order, the data between stages and the per-pass timing hard to follow or change. Whether the analysis fields' targets exist is judged by the mask stage alone, though the motion and physics stages are resized with it. Each stage should be a clear step run in a fixed order with its own timing, and the effect itself should know the fields' size.

Today draw checks the input, reads settings and sizes, then runs stabilisation, analysis, echoes, pre, state, main, the output stretch and debris inline. prepareFields skips remaking the targets when mask_.hasSize reports the size. That check looks only at the mask's two targets, even though motion_ and physics_ are resized alongside it. I'll collect what the steps hand on into a Frame struct, give each stage a member function taking Frame&, and list them in a static kFrameSteps table that pairs each one with its PassTimer (kPassStab and the rest). Then draw can loop over the table instead of repeating timer code, and the order lives in one place.

For the fields I'll keep fieldHeight_ on FXBase. It is set only when every resize succeeds and is 0 otherwise. onGLRelease clears it so a new context remakes the targets, and MaskStage::hasSize goes away. mask_.invalidate stays on failure. Tests should pin down that the steps run in table order with the right timers, that a failed resize retries on the next frame, and that the fields are rebuilt after a GL release.